When a date is being picked from one of the date lists, keyboard focus sits in the list's popup, and a screen reader has no name to speak for it. The popup should be named after the date it belongs to. The accessibility test should cover it instead of skipping it.

Right now everyKeyboardStopHasAName walks every child widget of the shown window that takes Tab focus, skipping Qt's internal "qt_" widgets. It also skips anything whose window() is not the shown window. The comment explains why: a date list's popup is a window of its own, and depending on the Qt version (6.8 builds it with the list, earlier only on first open) it may or may not exist yet. That exclusion hides a real gap. While a date is picked, the keyboard is in that popup view, and nothing names it.

So in MainWindow::buildPanel I name each date list's view(), the QAbstractItemView, with the same caption as its heading. The buddy link only names the combo box, not the popup. Once every popup has a name, the window() exception can go. On Qt 6.8 the test then checks the popup directly. On earlier Qt the popup probably isn't built yet, so the test just sees fewer stops, and that is harmless.